The runtests companion test suites have generic names such as ImportCertificate, SignSmime, P7Properties, DriverWalk, LineValue and FullRun. Nothing in the names marks them as runtests tests, so they are hard to select or filter as a group, and they risk clashing with similarly named suites elsewhere. Please give every runtests suite a common, recognisable name. Separately, on a machine without the openssl command, the certificate-trust suite still tries to prepare its untrusted certificates in its suite setup instead of simply being skipped. It should skip cleanly there, like the other companion suites.

In this file, ImportCertificate and CertificateIsTrusted derive from CompanionTest, and their TEST_F cases take those class names as suite names. CertificateIsTrusted overrides SetUpTestSuite: it calls CompanionTest::SetUpTestSuite() and then builds several certificates that must not be trusted (one from an unknown issuer, one expired, one with a spoilt signature), each with its own key. The base setup skips the suite when the openssl command is missing. A skip in the base setup does not stop the derived override from going on to the certificate-making code, though. Without openssl that code probably fails or works on an unset home directory.

For the skip, I am adding a static ready() to CompanionTest that returns whether home_ is set. I am also adding a comment next to SetUpTestSuite saying that ready() is false once the suite is skipped. In CertificateIsTrusted's override, I return right after the base call when !ready(). I considered having the derived setup run the "openssl version" check itself, the way FullRun does. That would duplicate the base logic, and the two checks could drift apart. Tying the guard to home_ means the derived setup stops exactly when the base setup has not prepared a home, whatever the reason. Other subclasses with their own SetUpTestSuite probably need the same guard; I still need to check them.

For the names, I am prefixing every suite with "Runtests": RuntestsImportCertificate and RuntestsCertificateIsTrusted here, and the same for SignSmime, P7Properties, DriverWalk, LineValue and FullRun. A shared prefix lets a single --gtest_filter=Runtests* select the whole group. It also probably avoids collisions if these suites end up linked next to other tests with names like ImportCertificate. The alternative was a namespace, but gtest suite names ignore namespaces, so only the class and suite name itself helps. Each TEST_F must use the new class name, because TEST_F ties the suite name to the fixture class.

The test bodies do not change. To check the result, the suites should be listed under the Runtests prefix. On a host without openssl, the RuntestsCertificateIsTrusted cases should be reported as skipped rather than failed or crashed.